The global-shortcuts tests keep their own copy of the portal setup: skipping under ThreadSanitizer, skipping without the test portal, and choosing its next answer. That copy can drift from the setup the other portal tests share. The shortcuts tests should reuse that shared setup so every portal test starts the same way.

Right now PortalShortcutsTest is its own ::testing::Test. Its SetUp skips when __SANITIZE_THREAD__ is defined and skips when portal_.available() is false. Otherwise it calls setNextAnswer("choose") on a TestPortal member it owns. Another fixture, PortalTest, already skips without the test portal for the streaming tests. I am updating its comment to say that it also resets the portal's answers. That makes the setup the shortcuts fixture needs a subset of PortalTest's. So the simplest fix is to turn PortalShortcutsTest into an empty subclass of PortalTest instead of keeping a second SetUp. It keeps its name so the existing TEST_F cases stay put.

There are a few things I still need to check. The shortcuts tests refer to portal_, so PortalTest must expose a member by that name. The "choose" answer has to be the reset PortalTest performs. The TSan skip either has to happen in PortalTest or has to be given up on purpose. PortalTest also implements StreamDelegate, which the shortcuts tests do not use, and that should do no harm. The existing shortcut tests, such as binding the defaults and binding again, should pass unchanged in the plain and ASan builds.